When a clip from a card scan is opened in the player, the player scans the same clip again. The card scan has already read it fully. The player should be able to reuse the card scan's finished result for that clip instead of reading the file twice.

Right now the card scan's loop calls ScanClip for each clip in recorded order and stops if the scan is cancelled. It then moves only scan.frameIndex into a fresh shared FrameIndex and hands that to onClip. The rest of the ScanResult is dropped there: whether the clip opened, the frame-rate and record-date panes, the messages and the recovered frames. Since CardClipIndex is gaining a shared_ptr to the whole scan, I need to keep that scan alive here.

I'll make the ScanResult itself shared. The frameIndex field becomes an aliasing shared_ptr into it, so FrameIndex is never copied. The motion search keeps reading frameIndex as before, and the same allocation serves both pointers. Cancellation still breaks before onClip, so a partial result is never handed out. clip_scanner.h moves to the header that declares CardClipIndex. A test should check that frameIndex points into scan->frameIndex and that it stays valid after the scan pointer is released.